When the tool starts on an X11 display, gamma ramps left behind by an earlier run are only written back if the process ID in the capture no longer names a running process. If that ID now belongs to some unrelated process, probably through PID reuse after a crash, the display stays tinted indefinitely. A caller holding the display's instance lock knows no other writer exists, so it should be able to have leftovers restored whatever process they name.

Today `create` connects, sets up `captureFile` for the display and calls `restoreLeftovers`. That loads the capture; an unreadable file is removed, since it is written atomically and so was never ours. If `isOtherProcessRunning(left->pid)` is true it returns, assuming the owner is alive and will restore the ramps itself. That guess relies on the PID alone. A recycled PID makes an orphaned capture look owned, and nothing ever puts the user's ramps back. Making the PID check smarter, for example by comparing start times, is still a heuristic. When the caller holds the per-display instance lock, that lock already proves no other writer lives, which is a stronger guarantee, so I let the caller say so.

I plan to add a `displayLocked` parameter to `create`, defaulting to false so existing callers behave as before, and pass it into `restoreLeftovers`. There the PID check is skipped when it is set. The unreadable-file path stays unchanged. The KWin layer needs the same treatment, both in its leftover restore and where it decides whether to save its own capture. Whichever code takes the lock still needs a look to confirm it passes true. A test should write a capture naming a live PID, such as the test's parent, and check that the ramps are restored with `displayLocked` and left alone without it.